When `batch_insert_bytes` receives a custom sequence whose `__len__` claims more items than it actually yields, the call reserves buffers for that claimed count up front. A bogus length can then cost a huge allocation or fail in the wrong place. The sequence's own error, such as an IndexError past its real end, should reach the caller instead.

Today `batch_insert_bytes` wraps `target_bytes_L1` in `host::Seq`, takes `n = seq.size()`, and reserves `payloads` and `entries` for `n` before fetching any element with `seq.at(i)`. For an exact list or tuple that length counts items that really exist. Any other sequence can report whatever `__len__` returns, so we trust an unverified count and reserve memory for it. A huge claimed length could fail inside the reservation before the loop ever runs, which would hide the sequence's own error.

The fix is to keep the reservation only when the raw object passes `PyList_CheckExact` or `PyTuple_CheckExact`. For everything else the vectors grow as items arrive, and the loop still runs to `n` so the error raised by `seq.at(i)` past the real end propagates. Subclasses of list or tuple are treated as untrusted, since they can override `__len__`. A test should pass a sequence claiming a large length with few items and expect its IndexError. It should also confirm that plain lists and tuples still insert normally.